Checking whether a day's file exists runs once for every day in the range. Over a ten-year range, the per-call overhead of the current check adds up. Reading a file in full also goes through more machinery than a single read needs. I want both operations to be cheaper without changing what callers see. Only regular, non-hidden files count as existing. A read returns the whole file, even one that reports no size or grows while it is being read. A failure still reports the path with a readable reason.

Right now `QtFileSystem::fileExists` builds a `QFileInfo` and asks it `exists()`, `isFile()` and `!isHidden()`. That check runs for every day of a range that can span ten years, so I want it to cost one `stat` call. I can get the same meaning from a single `::stat` on the encoded path plus `S_ISREG`. Like `isFile()`, that follows symlinks. On Unix, hidden means a leading dot on the file name, so I check the character after the last `/`. A path ending in `/`, or an empty path, fails `stat` as a regular file before that check, so the `front()` call never sees an empty name.

`readAll` currently opens a `QFile`, calls `readAll()` and maps any error through `errorString()`. I plan to use `open` with `O_CLOEXEC`, `fstat` to size the buffer, and a `read` loop. The edge cases need care. A file can report size zero or grow while I read it, so I extend the buffer by 4096 bytes whenever it fills, and I truncate to the bytes actually read. I retry on `EINTR`. Every error path has to close the descriptor and save `errno` before `close` can overwrite it. Failure text now comes from `strerror` rather than Qt's wording. Anything that compares exact error strings probably needs a look.

Tests should pin down the following:
- A regular file exists.
- A directory, a missing path and a dot-prefixed file do not exist.
- `readAll` returns exact contents for an empty file and for one larger than 4096 bytes.
- A missing file fails and the failure names the path.